The COBOL position tests check only the measured layout against GnuCOBOL's offsets and lengths. That layout leaves redefinitions out, so a wrong position or length in a redefining item's record goes unnoticed, even though export writes these records and a later layout may rely on them. Every named item record in the imported definition should be checked against GnuCOBOL as well.

Right now the parameterized CobolPositionsTest imports a source into IMPORTED.FLF, takes the layout from ImportAndMeasure, and asserts only that the entry count matches. The GnuCOBOL agreement check runs on that layout, and the layout skips redefinitions. The item records themselves hold level, anum, burl, dtat and dale, and export probably writes straight from them, so a wrong record for a REDEFINES item gets past the tests. I add another test on the same cases that reads the records back with ReadItemRecords, builds a LayoutEntry for each named item and passes the list to ExpectGnuCobolAgrees with the case's wrapper and free_format flag. I use these existing helpers rather than extend the layout to include redefinitions, because the layout's contents are a separate concern.

For the mapping I skip FILLER, since it has no name to compare against. Level comes from level, the position from burl, and occurrence is 1 when anum is greater than zero. For bytes, groups ("G" in dtat) use dale, and elementary items use ElementaryBytes, which lives in copybook_export.h, so I include that header. The conversions use std::stoi, which throws on non-numeric fields, so records with blank numbers would fail the test loudly. That seems acceptable. I also need to check that ExpectGnuCobolAgrees matches entries by name and level, not by order, so that redefinitions are handled correctly.